Saving a report can fail on a full disk or in a write-protected folder. When it does, the user should get the real reason and the earlier report must stay intact, with nothing stray left in the folder. Report export should behave here like the program's other file saves.

Right now `KxWriteFileAtomically` builds its own `QSaveFile`. It opens, writes and commits, and on any failure raises `dlgtext::CannotWriteFile()` filled with the file name and `file.errorString()`. The script writer, the automation registration and the ini storage each carry a near copy of the same open-write-commit sequence. That means the handling of a failed write is spread over four places and may drift between them. I want one shared helper, `KxSaveFile`, that takes the message template with its `%1`/`%2` slots and the routine name, and raises with them. Then every caller reports and cleans up a failure the same way. The ini storage needs a non-raising variant that returns the reason and sets owner-only permissions. With this, report export no longer needs the exceptions header or `QSaveFile`.

The test should add many log entries and set a 4096-byte file size limit. It should then save both over an existing `log.rtf` and to a new `log.txt`, and do the same again inside a write-protected folder. In each case it checks the exact message, including "File too large", "Existing file … is not writable" or "Permission denied". It also checks that the routine name is `TKxReportDlg.SaveToFile`, that the old bytes are unchanged, and that the folder still holds only `log.rtf`. Once the faults are lifted, a save must succeed.